If a route is released while the alarm hold set by its start is still counting down, that hold never runs out. From then on the anchor and antigrounding alarms never reach the relay for the rest of the run, so a dragging anchor raises no outside alarm. Releasing a route should leave no hold behind, and later alarms should close the relay as normal.

When a route starts, the tick sets AlarmHold (and probably StartGrace) so that the alarm relay is held off while the route settles. That hold counts down with the route evaluations. ReleaseRoute stops the route: it sets RouteStopRequest when needed and zeroes RouteId and RouteEditMode. It does not touch AlarmHold or StartGrace. After a release there are no more evaluations, so any hold left standing never counts down, and it keeps the anchor and antigrounding alarms off the relay indefinitely. The fix is to zero both counters inside ReleaseRoute, in the same block that already clears the route state. I prefer this to making the tick count the hold down even with no route. It keeps the hold tied to the route's lifetime, and it touches nothing else in the tick. I still need to check whether any other path that ends a route skips ReleaseRoute and leaves the same hold behind.

The test starts a route beside the ship and runs one fix and one second. It asserts that the start was taken (RouteStartRequest is 0) and that AlarmHold is positive, then releases the route at once. It then sets an anchor guard zone with a 0.5 radius and runs another fix and tick. It expects OwnShip.alarmKind to be AlarmNotClearable and the relay closed, then clears the guard.